The day chart has several problems. When the photos span two days, each series' line runs straight across the night between the last photo of one day and the first of the next, as if there were readings there. The highest point and its ring can touch the top of the frame. On a narrow chart the x tick labels crowd and overlap, and a label at either end can be cut off at the edge. Starting a new run also leaves the previous run's chart, status text and picture on view, so old results look current. A run should begin with nothing of the last one showing.

Today `Paint` computes the y step and top from the highest value exactly, so the axis top can equal that value. A point on a whole step lands on the frame, and its ring crosses it. The x step is also chosen before the plot rectangle is known. It asks `TimeStep` for 8 ticks or `NiceStep` for 10 whatever the width is. Each label is drawn centred on its tick with no regard for the chart's edges. For each series, every point is joined with a single `drawPolyline`, so any gap in time gets a line too.

For the headroom, I scale the top by 1.08 before choosing the step and the ceiling. A point sitting exactly on a step then pushes the axis up one step. This is simpler than padding the plot rectangle, and the axis stays on round numbers.

For the ticks, I move the step choice to after the plot frame is laid out, so `plot.width()` is known. I measure a widest label with `metrics.horizontalAdvance` and divide the width by that advance plus some spacing to get a tick count, with a floor of 2 and capped at the old 8 or 10. The widest label is the largest photo number on a count axis, "28 May 00:00" when the span crosses midnight, and "00:00:00" otherwise. That means `manyDays` must be computed earlier, so I move it up next to this and drop it from the tick loop. I clamp each label's left edge between `area.left()` and `area.right()` minus its width, so labels at either end stay whole.

For the night gap, a fixed limit such as a few hours would fail on a day shot every few seconds as well as on a sparse one. I use the series' own rhythm instead. Take the median of the positive intervals between sorted neighbours and allow six times it. With fewer than two positive intervals the limit is 0, meaning everything stays joined. The median holds up well with one long gap and many short ones. I only apply this on the time axis, because photo numbers are evenly spaced. Zero-length intervals from photos in the same second are left out of the median so they cannot pull it to zero. The polyline is then drawn in runs split at any gap above the limit. The dots are still drawn for every point.

Clearing belongs in the window: a `Clear` that empties the chart's results and puts back the pointing hint. That hint becomes a shared constant so the constructor and `Clear` cannot drift apart. The main window's process handler should call it along with a matching clear on the picture view, and disable the chart button. It must first check every numeric field, so a typo does not throw away the last results. The error message should name the field, and existing window tests about bad fields will need new expectations.

Tests should cover two mornings of photos ten minutes apart. The midpoint between neighbours on the same morning should be coloured and the midpoint across the night should not. Some pixels above the highest point's ring should be light. A second test should finish a run, show the chart and a photo, start a new run, and check that both are empty while it runs.